When a pick of a process (koutei) clears the undo history, listeners get no notice of it. Every other place that starts a fresh edit scope also needs to report it. Without that, anything that follows the undo state, such as undo menus or chart views, can show a stale state.

In TrackSelectKoutei, once the capture ends and the config goes back to kSelectIdle, the code calls doc.GetUndoHistory().Reset() directly. That call empties the history, but it does not go through the edit-transaction path that other parts of the document now use to open an edit and report its kind of chart change. The same bare Reset call also appears in the term, event, shape and chart picks, in the right-click cancel, and in CEditGesture::Finish. All of them should begin the same way.

In each place but CEditGesture::Finish I'll replace Reset with an empty scoped CEditTransaction built with ChartChange::None. It opens and closes at once, which leaves a fresh history and a notice that reports no chart change. A pick changes no shapes, so None is the right kind. CEditGesture::Finish is different: its transaction wraps Commit and takes Changes(), which defaults to Shapes. For this function I only need the include and the one-line swap. A test should check that after a koutei pick the history is empty, the notice reports no change, and SetEditModify(false) still follows.